The headers and sources don't match the project's formatting style. Declarations wrap earlier than the line limit allows, case labels share a line with their returns, and trailing comments are misaligned. I want the code reformatted to match the style consistently, with no change in behaviour, so future diffs stay clean.

The declaration of rasterOpenFractal wraps its parameters at a narrower width than the surrounding code uses. The fractalBuildValues declaration just below it already fills lines further out. So the file mixes two wrapping widths. The same mismatch shows up elsewhere: rasterOpenImage, rasterForEachRow and rasterForEachRowResampled wrap early. The switch in componentOffset puts returns on the case lines. The trailing comments in RasterRec are padded to a column that the formatter does not keep. This looks like code written before the formatter configuration settled, or code never run through it.

I will run the formatter over these files and not hand-edit individual lines. That keeps the result reproducible and stops the next formatting pass from producing noise. Nothing semantic may change. Parameter names, types, order and the comments above each declaration all stay exactly as they are. A build plus the existing tests is enough to check this. Running the formatter in check mode, and seeing it report nothing, confirms the files are stable.